The connection code only builds and runs on POSIX systems. It includes POSIX socket headers and calls send, recv, shutdown and setsockopt directly, with Linux-only flags and errno. So the networking layer cannot be part of a Windows (MinGW) build. Connections should send, receive, half-close and abort the same way on Windows as on Linux, with the same return conventions for would-block, interrupted calls, peer close and real errors. A thread that has read from a connection must also be able to exit cleanly on Windows. Linux behaviour must not change.

Today `Connection::flush` calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and `readAvailable` calls `::recv` with `MSG_DONTWAIT`. Both then branch on `errno`: `EINTR` retries, `EAGAIN`/`EWOULDBLOCK` returns 0, and anything else is returned as the error code. `shutdownWrite` uses `SHUT_WR`, and `abort` sets a zero `SO_LINGER` through `setsockopt` before closing. None of this compiles under MinGW. The flags do not exist there, the headers differ, the shutdown constant has another name, `setsockopt` takes a `char*`, and Winsock reports failures through its own last-error call rather than `errno`. The socket and poller code are moving onto a small `sys` layer, and this file should use the same one: `sys::sendBytes`, `sys::receiveBytes`, `sys::lastError`, `sys::kShutdownWrite` and `sys::setOption`.

For errors, I read `sys::lastError()` once into a local right after the failed call and compare that value, instead of reading `errno` up to four times. On Windows this is more than style, because the code has to come from one query. The branches only keep their meaning if `lastError` hands back values comparable to `EINTR`, `EAGAIN` and `EWOULDBLOCK`, so the Windows mapping still needs a look. Whatever integer is returned as a hard error also reaches callers, so anything that prints or compares those codes should be checked too. The return type of the byte calls becomes `long` rather than `ssize_t`. The existing `n < 0`, `n == 0` and `n > 0` tests carry over unchanged.

The harder problem is the shared read buffer. `readAvailable` uses a `static thread_local std::vector<uint8_t>` of `kReadChunk` bytes. MinGW frees a thread's thread_local storage before it runs the destructors of the objects living there. The vector's destructor then touches freed memory, so any thread that ever read from a connection crashes as it exits. The zlib stream code has the same problem and is getting the same treatment, so I follow that pattern. I move the buffer behind a `readChunk()` helper. On Windows it allocates the vector on the heap and stores the pointer under a pthread key. The key's destructor deletes the vector at thread exit, and pthreads hands it the pointer as its argument rather than reading it back from freed storage. On other platforms the helper simply returns the plain thread_local, so Linux keeps exactly what it had.

I considered two alternatives. A thread_local raw pointer with no destructor would avoid the crash but leak 64 KiB per thread. A buffer per connection would multiply memory by the number of links, which is exactly what the shared chunk exists to avoid. The key is created once, inside a function-local static initialised by a lambda, so creation is thread-safe. The key is never deleted, which is fine for the life of the process. `pthread_getspecific` returns null on a thread's first call, and that is when the buffer is allocated at full size.

`sys::sendBytes` must still suppress SIGPIPE and stay non-blocking on Linux. Otherwise dropping `MSG_NOSIGNAL` would let a write to a closed peer kill the process, so I need to confirm that in the helper. The `linger` struct and `SOL_SOCKET`/`SO_LINGER` names must resolve under Winsock headers, which this file now gets through its own header. The constructor's initializer list only gets rewrapped.

Tests should pin these behaviours on both platforms. Sending into a full socket buffer returns 0 with the frame still queued. Reading with nothing pending returns 0, and a peer close returns -1. `shutdownWrite` lets the peer see end-of-stream, and `abort` resets the connection. On Windows, a worker thread that calls `readAvailable` and then exits must not crash, and several threads each need their own buffer.